In English the move list beside the board still shows every move in Japanese KIF notation, such as "７六歩(77)" or "同　銀(31)". An English-speaking player cannot read these. In English the list should show the same moves in Western shogi notation: origin, "-" or "x" for a capture, destination, "*" for drops, and "+" or "=" for a promotion taken or declined. A move that cannot be replayed should stay blank, as it does in KIF. Separately, the refusal messages from the KIF and CSA readers should be checked against the English catalogue like the rest of the game's texts.

Today this test checks what 表記_KIF手順 produces for a short opening. It covers both sides moving first, a declined promotion ("２二角不成(88)") and a record broken at its second move, whose later entries must come back empty. It never checks the moves in any other notation. The move list in English therefore has nothing else to show. I want a second function next to 表記_KIF手順, declared with it, that gives each move in Western notation in the record's orientation. The window can then pick between the two by language.

I build the Western form from the move itself, not by rewriting the KIF text character by character. KIF's "同" hides the destination, but Western notation names it ("S3ax2b"). Western notation also marks a capture with "x" where KIF shows nothing, and needs the origin where KIF puts it in parentheses. So the new function should replay the record the same way the KIF one does and share its failure behaviour: once a move cannot be replayed, that entry and every later one are empty strings. That way the two lists stay the same length and line up row for row.

In this file I add expectations next to the existing KIF ones. For the lower-first opening the list is "P7g-7f", "P3c-3d", "B8hx2b+", "S3ax2b", "B*5e", "B*5d", "P7f-7e". The upper-first record must give the first four of these, which pins down that the notation follows the record's orientation and not the side that moved. The declined promotion must read "B8hx2b=". For the broken record the first entry is still "P7g-7f" while the second and the seventh are empty. A broader cross-check belongs in the round-trip test: it can convert every KIF text into Western form independently and compare, so the two notations cannot drift apart across many games.

The malformed-file cases are the other part. The table of KIF and CSA texts with the reason each should give lives inside this test today, along with the kifWith helper. I want the Qt translation test to reuse the same cases, probably to feed each refusal through the reader and confirm that the English catalogue covers it. That is also why notation/ joins the folders whose Japanese literals get scanned. Copying the table would let the two drift apart, so I move it into a shared support header as malformedRecords() returning MalformedRecord entries with the same csa, text and reason fields. The loop here keeps running each case through 解析_CSA or 解析_KIF and matching the reason. Only the element type and the source of the vector change.

Scanning notation/ brings in many literals that are never shown to the player: the formats' own headers, piece spellings, end words, and the explanatory comments this game writes into files. Those go into a separate exception list in the translation test. The count check there has to compare against the combined set of exceptions, not just kNeverShown.

Beyond this file, the move-list dock needs to remember which language it last drew in, so it can redraw immediately when the language switches and go back to KIF when Japanese is chosen again. The status-line hint probably wants the Western move in English as well. Those are covered by their own tests; here I pin down the notation itself and keep the refusal cases shared.